Sites still running the old Access-based system cannot bring their data into the new system. The new-database tool can create a database, upgrade one or copy a file onto a server, but it cannot start from an old .mdb file. I want `--import-access OLD.mdb PATH|URI` to create a new database file or fill an empty server database with every row and key from the old file. The old file must only be read. The tool should report how many rows each table brought over, note any identical rows it merged, and name old tables that do not belong to the system.

The tool dispatches through a small table of commands. Each entry gives an option, an operand count, operand names for the usage text and a handler. Today that means create, `--upgrade` and `--copy`. The new command fits the same table with two operands, the old file and the target, and needs its own usage lines. The reading and mapping of the Access file belongs in a separate access-import unit, not in this command-line file. The handler only takes the operands, calls the import, and prints what comes back.

For output, the import reports progress per table, so a long run shows movement. Each line carries the table name, padded, and its row count. When rows were exactly equal to earlier ones, the line says how many were merged into one. Merging is needed because such duplicates probably cannot all be kept once keys are enforced, and the user should see that nothing was silently dropped. After the import, each old table that is not part of the schema gets a line saying it was not brought over. A final line gives the total rows and, when any rows were merged, the merged count, shows the target the same way the other commands do, and states that the source file is unchanged.

For a server target, a failure partway must not leave a half-created schema. I am letting the Postgres create take an optional fill step that runs inside the same transaction as creating the tables. The plain create just passes nothing. Tests should pin down that a failing fill leaves the server database empty, that per-table and total counts match the source, that merged rows are counted and reported, and that unknown tables are listed rather than imported.